Several tests each open-code the same loop that zeroes the unused fourth byte of every palette entry in a decoded image before comparing it with what a BMP or PNG file gives back. This duplicated offset arithmetic is fragile and obscures what each comparison expects. One shared way to express "the image as a file returns it" is wanted.

In the PNG round-trip test I write the decoded `image` with `write_png`, then zero the palette's unused bytes in place. The loop runs from `image.size() - 1029` up to, but not including, `image.size() - 8`, stepping by 4. Only after that do I compare against what libspng reads. The BMP read test does the same work with its own index arithmetic, and the rows builder does it again on a mutable copy. Because the mutation is in place, the order of operations matters. The rows builder, for example, has to compute the kzp and bmp strings before it zeroes anything.

I'm moving this into a helper in the shared test header, `without_unused`. It takes the image by value and returns the cleaned copy. That lets the PNG test keep `image` untouched and compare `got` against `without_unused(image)`. The loop bounds stay exactly as they are, so expectations don't drift. The BMP read test and the rows builder should call the same helper. The test should still pin down that libspng's output equals the written image with only those palette bytes cleared, for every width and height case.